A Console can currently exist with no channel devices and no tone service. Both are attached afterwards, and the tests and main have to remember to do it. When it is forgotten, opening a channel fails with error 68, LPTSTAT reports no port, and the alarm silently falls back to the terminal bell. A console should receive its devices and tones when it is constructed, so it cannot be left half wired.

Today Console is built from a terminal and a clock, with an optional argument string in main. AttachChannelDevices and AttachTones are then called separately. Every fixture either keeps its own channel devices and attaches them itself, in SetUp or in a test, or forgets to. Several tests exist only for the unattached state: ChannelsWithoutDevices expecting 68, NoDevicesMeansNoPort, and the alarm ringing the bell with no tone service. Once tones and devices go into the constructor, that state can no longer occur: the first two tests are deleted, and the alarm test is kept as a ConsoleTest that expects a single bell. I am making them constructor arguments rather than keeping the attach calls, so the dependency is explicit and cannot be swapped mid-run. Tests that swapped devices in the middle of a test now build a second Console or a second ProgramRun instead.

ConsoleTest should own default fakes: a speaker, a tone clock and FakeChannelDevices. It also needs constructors that accept a substitute speaker or ChannelDevices, for the CUPS and watched-printer cases. ProgramRun should expose its devices. In this file the fixture then aliases run.devices. The printer-report test gets its own ProgramRun, and it must check that the filed run's devices saw no printer jobs. That check replaces clearing a shared list.